Listed words are meant to come back in their listed spelling wherever they stand alone in a text, but the search behind this works through the text in 64-unit blocks and compares runs of word characters. Nothing checks that this gives the same result as the simple rule: a listed word that straddles the 64th unit, or one that begins with a sign such as "#", may be missed or wrongly matched. I want tests that show the search agrees with the plain rule on any text, including surrogate pairs and odd casing, so that later speed work can't quietly break it.

The existing tests feed hand-picked rows to afterTheRule and check the cleaned list and the preview tree. They cover letters outside the BMP, emoji before a word, and mixed capitals, but every text is short. The search evidently works in blocks of 64 units and matches on runs of word characters, so the two places it can differ from the stated rule are where a block ends and where a listed word does not itself start or end with a word character. No row reaches either.

I add two rows first. One puts sixty 'a's and a space before "mcdonald's", so the word runs across unit 64 and must still become "McDonald's". The other lists "#HashTag" and expects "a #hashtag" to take the listed spelling while the "#hashtag" of "a#hashtag" stays as it is, because there the word follows a word character. The capital A at the start of each expected text comes from rule P, not from the list.

Fixed rows only catch what I think of, so I also write the rule out as plainly as I can and compare against it on random input. For every start that is not just after a word character and not between the halves of a surrogate pair, I try each word from WordExceptions::Cleaned, compare the same number of units with LowerCase on both sides, and reject an end that splits a pair or runs into a word character. Longer finds win over shorter ones that overlap; a stable sort keeps ties in order of start and then list order. That tie-break is my reading of the rule, and if the real search picks differently the comparison will show it. Because the replacement always has the word's own length, replacing in place never shifts later positions.

The random round draws a few words of one to four pieces and a text of up to 89 pieces from a small set: plain letters, a digit, spaces, an apostrophe, a hyphen, a tab, é and É, ß, İ, a combining acute, CRLF, an emoji, a Deseret letter, and lone high and low surrogates. A small alphabet makes words recur, overlap and touch each other and the block edges, and the longer texts cross 64 units. A fixed seed keeps any failure reproducible, and 4000 rounds should be cheap.

The block search, as I understand it, classifies units as word or non-word before lower-casing, so it only agrees with the plain rule if lower-casing a unit never changes whether it is a word character. I check that directly over every BMP unit that is not a surrogate, printing the code point in hex on failure, so a break in that assumption shows up as its own test rather than as a stray random mismatch.

The helpers need LowerCase and LowerUnit, which I expect come from casing/caseunits.h, and WordExceptions::IsWordCharacter must be callable from the test; I still need to check both are public and linked into the test target. QRandomGenerator also needs its include. The two new slots go into the private slots list.